When every keyword appears in some file names, find_files ranks the matches only by how the names score and then by date. A newer copy lying in Downloads or Archive therefore beats the file that sits in the job's own folder or in the folder for that kind of document. Users asking for "pump station report" usually want the report filed under the pump station job. The wanted ranking puts a name first when the folders above it also hold its words as whole words, singular or plural. A word buried inside a longer folder word must not count. search_files keeps its present date order.

At present term_points gives each term the whole-name points, or else the in-name points, or else the in-path points. It gives only one of these. Once a word is in the name, the folders it lives under add nothing. With every word in several names, the candidates tie on term points and the newest wins. That is why "culvert-memo_v2.docx" in Downloads beats the memo filed with the culvert work. I want find_files to grant the in-path points on top of the name points when a folder holds the term as a word. I would do this through an opt-in flag on term_points and score_file that defaults to off, so search_files and its callers keep today's scores. A flat bonus for any folder match would be simpler, but it would reward "Drywall Fitout" for "wall". It would also drift from the per-term points the rest of the scoring uses. The word test has to run inside SQLite too, probably as a byte-wise registered function matching how all_terms_found reads search tokens.

The edge cases are folders that contain the term only inside a longer word, plural folder names, and names that lack a term entirely. A name lacking a term must gain nothing from its folders. An existing test asserts find_files and search_files return the same list. It still holds only because none of its keywords is both in a name and a folder word, and I will note that beside it.

The new fixture test adds a newer culvert memo in Downloads, a newer pump station report in Archive, and two wall schedules. The older schedule sits under "Drywall Fitout" and the newer one on Desktop. For each query it checks that find_files reports an all-words match. It checks that the first file in find_files differs from the first in search_files where the folders agree. Where the folder only holds the word inside a longer one, both agree on the newer file. It also checks that both searches return the same number of files, since only the order changes.